The level fuzzer's seed generator only produces level files. The fuzzer can now take a mode where bits 3 and 4 of the option byte are set. In that mode the input is what a node builder prints, and it is fed to the console and also read as a typed reply. The corpus has no seeds for this mode, so the fuzzer would start it from nothing. We need a few varied seeds that reach it, so the console output and number-parsing paths get exercised.

Today the seed maker builds each seed as a five-byte prefix from Prefix(options, factor), followed by a level made through the wad helpers. The option enum has kScaler, kMirror, kHeights and kDialogue, and none of them selects the new mode. I'm adding kChildOutput as 0x18 so the seeds say "bits 3 and 4" by name. In this mode byte 1 is the piece size rather than a factor, so I build the prefix by hand: the option byte, the piece byte, then three zero bytes. Prefix, which takes a float, would not fit here. A small lambda around add keeps each seed to a single line.

The inputs should cover what the console has to cope with. That means progress lines that use carriage returns, tabs and a bell; ANSI escapes, backspaces and an OSC title sequence; and a line longer than the screen followed by many newlines, which stresses scrolling and the new rule that the cursor stays on screen. I vary the piece sizes (0, 3, 7) so output split mid-sequence also gets seeded. For the reply side, I add a signed exponent number with spaces around it, a "&H" hex literal, and "1D39" as an exponent that overflows.